The status band's "Redigerat / Ej redigerat" indicator should always describe the document on screen, but today it doesn't. Marking or underlining occurrences in a window behind the active one does not update it. Loading a document, or marking one as saved, shows "Ej redigerat" even when the active window still has unsaved edits. Users end up misled about whether the visible document needs saving.

In this file, markNotEdited and LoadDocTextColored clear the form's Dirty flag and then call SetDocNotEdited. That resets the band unconditionally, even when the form is a background window or the active one is itself still dirty. MarkAllOccurrences sets DocStates()[Tag].Dirty directly and never touches the indicator, so marking the active document leaves the band saying "Ej redigerat". The flags are per document, but the indicator is global and is being driven by whichever document happened to change.

I'll route both directions through two shared helpers in the documents-internal header. Setting dirty becomes SetDocumentDirty(form), which lights the band only when form is ActiveDocument(). Clearing becomes ShowActiveDocEdited(), which recomputes the band from the active document's Dirty flag. Both keep the Tag bounds check, and SetDocumentDirty does nothing for a null form. Text1_Change and OpenDocument use the same helpers so behaviour stays consistent. A test should use two documents and pin down three things: a program write, a marking or an underline in the window behind leaves "Ej redigerat"; the same change in the active window shows "Redigerat"; and switching windows makes the band follow.